Message boxes read their title and text as Latin-1. Translated or UTF-8 text with umlauts or non-Latin letters therefore shows up garbled. Boxes should display UTF-8 text correctly, so the game's German strings can be offered in the player's language.

Today `showMessageBox` builds its title and text with `QString::fromLatin1`. The test matches that by passing the raw byte `\xF6` and expecting `Sch\u00f6n beenden`. The callers are moving to `translatedText(...)`, and `saveFailureText` now goes through `QString::toStdString`. Both probably hand over UTF-8 bytes, so a Latin-1 reading would split every multibyte letter into mojibake. I switch the conversion to `QString::fromStdString`, which decodes UTF-8. The other route would be to convert to Latin-1 at each caller. I reject it because it is easy to forget at a call site and it cannot carry scripts outside Latin-1.

A string that still holds a lone Latin-1 byte would now decode to a replacement character, so such literals need a look. In this test I write the literal as plain UTF-8 `"Schön beenden"` and keep the expected `QString::fromUtf8("Sch\u00f6n beenden")` as it is. The test should pin down that a UTF-8 umlaut in the text arrives as the single code point ö.